A deeply nested model, such as a long chain of additions thousands of levels deep, makes the postfix evaluator keep one full-length block buffer for each stack level. Memory then grows with depth times block size and can become very large. Deep models should evaluate in bounded memory per evaluator while still giving the same per-trial results.

Today EvaluatePostfix chooses a block of kBlockTrials (2048) trials, or fewer if there are fewer trials. When more than one calibration function is present, it takes all trials as one block so that deviates are drawn in order. The evaluator keeps a block buffer per stack level, so a program whose StackDepth is in the thousands needs thousands of 2048-value buffers. Block length ignores depth entirely. I'll divide a fixed budget of kStackValues (2^20 values, 8 MB of doubles) by the stack depth, guarding a depth of zero with max(…,1), and clamp the result between kMinBlockTrials (16) and kBlockTrials. Shallow models keep today's blocks.

The floor of 16 keeps very deep programs from shrinking blocks to nothing, so the budget can be exceeded there. I accept that. The multi-calibration path stays whole-trial so the draw order holds. Since the effect depends on the model, I'll cap the block length itself rather than allocate lazily. A test should build a sum of sin terms 6000 levels deep over 5000 trials, which forces short blocks and a partial last block, and check sampled trials exactly against a sequential sum.